The simulator's built-in default devices get MAC addresses whose first byte has the multicast bit set, so they are not valid unicast station addresses and peers may ignore or mishandle their frames. The defaults should use proper locally administered unicast MACs that are easy to match to each device.

Right now defaultDevice builds every MAC as a1:39:48:77:06 followed by lastMacByte, and embeddedDefault passes 0x00 and 0x01 for the devices at 192.168.0.10 and 192.168.0.11. The first octet 0xa1 has its lowest bit set, which marks a group (multicast) address, so any frame sourced from it is malformed for a unicast host. I'm switching the prefix to 02:56:5a:00:00. The leading 0x02 clears the multicast bit and sets the locally administered bit, so it can't collide with a vendor-assigned address. Picking a random vendor OUI would avoid the multicast problem but could clash with real hardware.

I'm also changing the last bytes to 0x0a and 0x0b so they match the final IP octets 10 and 11, which makes captures easier to read. Seeds stay 1 and 2. Tests, docs or sample XML configs that expect the old defaults still need a look. A test should check that every embedded default MAC has a clear multicast bit and a set local bit, that the MACs are distinct, and that each last byte equals its IP's final octet.